The sources and tests are not laid out the way the project's formatter now lays them out. Short if bodies sit on their own line, some long test rows and calls overrun the line width, one call wraps where it could fit on one continuation line, and trailing comments are misaligned. Because of this, running the formatter on any file touched for real work produces unrelated whitespace noise. The code should be brought in line with the current formatting rules across the tree so that later changes show only their real content. Behaviour must not change.

In this test file the Click helper puts the body of `if (!moveBy.isNull())` on its own line. Several `QTest::newRow` entries in the docking and restore data functions run past the line width on one line. The `F->Open("N1", ...)` call breaks its argument list in the middle. The trailing comment after `QVERIFY(!NoteTicker::TimerActive())` is indented further than the comment on the line above it. The ticker source and the language and upload tests show the same patterns: one-statement ifs split over two lines, and string and stream chains wrapped where the formatter would now wrap them differently.

Nothing here is a bug in logic. The cause is that the files no longer match the formatter's output, probably after a change to its settings. Short ifs now fit on one line, long stream chains break before a `<<`, and a declaration that will not fit breaks after the `=`. Short function bodies still get their own lines, so a one-liner like `NoteTicker::MarkChanged` expands into a braced block. I'm running the formatter over every affected file in one pass rather than fixing lines by hand. Hand edits would drift from the tool and leave the same noise for the next person. Mixing this into a functional change would hide the real edits, so it stands on its own.

The edge cases are places where reflowing could change meaning, and I check them by reading, not by trusting the tool. Joining `if (...) f(n);` inside the `for` in Walk keeps the same body scope. The `if / else if` in SetArmed keeps its multi-line form, which is probably expected because the formatter usually only joins a short if with no else. Wrapped string literals in the XML test data are adjacent literals, so the concatenation is unchanged. The CDATA text and the bit strings such as "00111000000111111111" must come through byte for byte. The lambda inside `QTimer::singleShot` keeps its capture and body.

No code outside formatting needs to change. The test to pin this down is twofold. The whole suite, including the docking, restore, preview and reminder tick cases, should pass exactly as before, since every data row and expected QRect is untouched. A formatter check in dry-run mode over the tree should then report no differences, so any future drift shows up at once.